The PNG decoder refuses valid files from encoders that flush the deflate stream after each row. Such files carry more image data than the current bound on IDAT bytes allows. These are legitimate pictures and should decode. The limit on the other chunks should keep scaling with the image data allowance, and the header comment should describe the bound accurately.

Today octetsBruts() counts the rows' raw bytes: each row of each interlace pass, plus its filter byte. enTete() then refuses IDAT data past compressBound of that count plus a sixty-fourth. Other chunks are refused past AutresMax plus four times the raw count. An encoder that flushes after every row adds bytes per row, for an empty stored block and the row stored on its own. On images with many narrow rows that overhead goes past the sixty-fourth margin, so a valid file reports "Too much image data".

I'll turn the helper into donneesMax(). While walking the passes it will count rows alongside raw bytes, and it will add ten bytes a row to the deflate bound. Both checks then use that one figure, so the other chunks get four times the image-data bound instead of four times the raw bytes. I'm keeping the count per pass so interlaced files get one flush per pass row, and passes with no columns still count for nothing. The header comment changes to describe this bound.

A test should decode a tall, narrow PNG written with a flush after every row and expect it to decode whole. It should also check that data just past the new bound is still refused.